Looking up an element by id on a frame model currently walks the whole document on every call, and this gets slow on large pages with many lookups. Lookups should be fast. They must stay case-insensitive and must always reflect the current tree and ids. When two elements share an id, the first one should win, as in a browser.

Today FrameModel::FindById lower-cases the wanted id, then collects every element in doc_ with CollectElements. It scans that list for the first element whose lower-cased id matches. Every GetElementById pays for a full traversal. I'll keep a map from lower-cased id to node in the model, declared mutable next to mu_ and guarded by it. I'll also keep a validity flag and rebuild the map lazily on the first lookup after a change. A lazy rebuild is simpler than updating the map incrementally on every mutation. Using emplace keeps the first element with a given id, which matches the old first-match scan.

The risk is a stale index. Every path that can change the tree or an id has to clear the flag. That means LoadHtml, setInnerHTML, setInnerText (it drops children that may carry ids), setAttribute when the key is "id", and removeAttribute of "id". Other mutators still need a look. Node() hands out the raw node, so I'll note that edits made through it bypass the model. The test should cover all of this: an old id vanishing and a new one being found after setInnerHTML, setInnerText not creating elements, renaming and removing an id, case-insensitive lookup, and the first of two twin ids winning.